The login dialog builds its whole layout in C++: the heading, the year, login and password fields, the three buttons, the logo and the frame style are all created and arranged in the constructor. This makes the window hard to adjust visually. It also no longer matches the other dialogs that are moving to Qt Designer forms. I want the login window's layout to live in a Designer form like theirs, so it can be edited without touching code. The dialog must look and behave as it does now for users and for the code that drives it.

Today the constructor of TPassword does everything by hand. It sets the object name "Password" and a stylesheet with a blue border. It creates a bold heading, then ComboBoxAnnees, EditLogin and EditPassword. The two line edits are capped at 30 characters through LimiterSaisie, and the password field uses the Password echo mode. A QFormLayout holds the three fields. A button row holds Valider as the default button, with Annuler and Quitter set to non-autoDefault. A logo label sits on the left, and the minimum width is 460. After that the constructor creates the connection timer and connects the buttons to their click handlers. Only the first part is presentation. That is the part I want to move into a Designer form.

I'll follow the pattern the sibling dialogs are adopting, such as the configuration assistant, the establishment settings and the staff record. Each holds a generated Ui object in a unique_ptr, calls setupUi, and then runs the shared preparation step from ui/Formulaire.h. I could instead keep the hand-built layout or route it through the old layout helpers. That would leave this window as the odd one out, and the point of the work is that the layout can be edited visually.

I want the rest of the class untouched, so I'll keep the existing member pointers: ComboBoxAnnees, EditLogin, EditPassword and the three BitBtn buttons. After setupUi and the logo setup I point each of them at its ui counterpart. The timer setup, the connects and the handlers then work exactly as before. These assignments have to come before the connects, or they'd connect null pointers. The call to setFenetreConnexion on the accueil can stay first, since it only needs this.

The logo is the one visual piece that has to remain in code. Its path comes from CheminImage at runtime, and it only exists conditionally. So the form just provides an ImageLogo label, and the constructor keeps the QFileInfo::exists check and the 72×72 smooth scaling. The window title and the frameless dialog flags also stay in code.

Several details now depend on the form or on the preparation step, and I need to check each one instead of assuming. The object names must match exactly, including the dialog's own "Password" name, because other code or tests may look widgets up by name. The 30-character limits used to be set through LimiterSaisie, which this file will no longer include. I need to confirm that the form's maxLength or PreparerFormulaire reproduces them. The password echo mode, Valider's default flag, and the other buttons' autoDefault settings must be in the form. The frame stylesheet and the minimum width of 460 must be in the form too. Beyond this file, the header needs a forward declaration of Ui::TPassword, the unique_ptr member and a declared destructor. The destructor is then defaulted in the .cpp, where the generated type is complete. The build must also run uic on the new form, and QPixmap joins QCloseEvent and QFileInfo as the Qt includes still needed here.

A test should construct the dialog and find each widget by its object name. It should check that EditLogin and EditPassword accept at most 30 characters and that the password field hides its input. It should check that Valider is the default button and that Annuler and Quitter are not auto-default, and that clicking each button still reaches its handler. A further check would confirm that the dialog still carries the frameless flag and the "Password" object name.